When an office is pointed at a shared server, its record files are copied there with overwrite. If the server already holds records, they get clobbered, and if the copy fails the whole setup aborts. Existing server records should be kept, and setup should continue.

Right now, when `server` is non-empty, main runs `kap copy dir server --replace`. If that exits non-zero, it prints "kap copy failed" and returns 1. That means a server that already has records gets them overwritten by this office's local files. It also means any refusal from kap stops setup before the `Servidor` key is written back to Kova.ini. I want the copy to happen once only. If the server already holds records, I'll take that as meaning it already holds this office's data and leave it alone. The later digest check is what tells whether they really match.

So I'll drop `--replace` and treat a non-zero exit as "kept the records already there", printing that note and carrying on. Setup then still writes `Servidor` and removes trash. One cost is that a real copy failure now looks the same as an occupied server. It's probably worth checking what exit codes kap uses. Tests should cover two cases. With an empty server, the files get copied and `Servidor` gets set. With a pre-populated server, its files stay untouched and setup still finishes with `Servidor` set.